The video window's "Play video" and "Show folder" buttons now go through the shared desktop document opener, not the window's own one. That opener says why it failed in its own words and reports separately whether no program handles the file or nothing could start. The window tests still send the old xdg-open wording and a plain string answer, so they no longer check real behaviour. The tests should send realistic failures with the right result kind and still check the message and the path to copy.

Right now the window-level tests configure the recording opener with texts like "cannot start the desktop's opener (xdg-open): ..." and "the desktop's opener found no program for it". That matches the old opener, which returned a bare string. The recording opener now implements DocumentOpener. `openDocument` returns a result kind together with the text. When `answer` is set it reports `answerResult`, which defaults to NoAssociation. The "cannot start" test would therefore claim no association even though its text describes a program that failed to launch.

In the first test I set the answer to a launcher-style message about a child process that could not be executed, and I set `answerResult` to Failed. This exercises the path where the desktop tried a program and could not start it. The window should still give the same user text ("No program to play videos is set up on this desktop..."), show the path, and log the opener's own words. For the late-failure test I use "the program for it ended with status 1". That is what a started program that then ends badly would report. The old wording about the desktop's opener no longer fits.

Both tests compare the path box with `opener.opened.back()`. If a click never reaches the opener, `back()` on an empty vector is undefined and could crash the run rather than fail it. So before that comparison I assert `opened` is non-empty, with a message naming the button. The logic-level test gets the same guard and covers NoAssociation, Failed and a late failure as separate cases.